Two problems in the declaration forms. First, when a form hides itself so that a form it opens can take its place, and then shows itself again when that form returns, it is no longer modal. The caller treats it as finished while it is still on screen. Second, pressing F1 in a form's field does nothing. It should open the program's help at that field's entry. Scripted tests also need to be able to check which help entries were requested.

Today `Executa` returns `formulario.exec()` directly when it is not running scripted. Hiding a dialog ends its `exec()`, so a form that hides itself while a child form is up returns early. When it shows itself again it is only a plain visible window. The caller has already taken the result and moved on. My fix is to loop after the first `exec()`: while the form is still visible, call `exec()` again and keep the last result. A form that really closed is hidden and falls straight through. A form that came back stays modal until it truly closes. I keep this in `Executa` rather than in each form, so every form gets the behaviour without changes of its own. The scripted path stays as it is, because it never runs `exec()`.

For help, I am adding `MostraAjuda(topico, ancora)`. When scripted, it records "topic#entry" in `ajudas`. Otherwise it calls an `abreAjuda` callback if one is set. The main window installs that callback and clears it in its destructor, so the dialog service never calls into a destroyed window. `Esquece` must clear `ajudas` too. Tests should pin down the recorded string format, that nothing happens when no callback is set, and that a form that hides and reshows keeps running modally.